The test for fields whose text needs characters the design font lacks uses only a regular-weight Western face. Designs often set such fields in bold, and a fallback for the missing characters could drop the bold weight without any test noticing. The test should also cover a bold Western field and confirm that it keeps its bold weight.

Today kTimes12 is Times New Roman at size 12, weight 400, charset 0. The test fills "WesternField" with "12个月" and checks that the field's font lacks '个'. That check guarantees the text needs a fallback. After it, shownWrongly(kDesign) must come back empty. What the test never covers is weight. A bold design font is a separate case, because any code that swaps or supplements the font to render Chinese characters has to carry the weight across, and it can lose it.

I'm setting kTimes12 to weight 700 so the control is bold and updating its comment to match. The existing assertion gets a second condition: the control's font().bold() must be true, alongside the missing-character check. That way a failure of the bold check points at the control, not at the comparison that follows. I expect shownWrongly to compare the rendering against the design and to catch a fallback that comes out in regular weight. I still need to confirm that it does, and that the code under test keeps the weight when a fallback happens. Other controls that use kTimes12 will also become bold, so I should look at which controls those are.